The cloud wrapper functions and the simulated-cloud tests do not follow the project's current formatting rules. Short guarded statements are split across lines, and some long lines and the byte-table alignment differ from what the formatter produces. Bring them into line so formatting checks pass and later changes produce clean diffs.

Right now HV_Cloud_PutData and HV_Cloud_RemoveData each put their null-guarded call to HVI_GetCloudImplementation() on one line and the call to the implementation on the next. The formatter's current settings want a short if-statement with its single call kept on one line, so I'm joining them. Behaviour does not change. The guard still skips the call when no implementation is present, and the same key, data and size go through. I'm not adding braces or making any other logic edits, because the goal is only to match the formatter.

The simulated-cloud test file changes alongside it for the same reason. Short loop and return bodies get joined. Put is expanded into a braced body. Long Logged expectations are rewrapped, and the expected byte table is realigned into columns. Every value and message string stays exactly as it is, so the existing tests should pass unchanged, and no new test is needed.